The GUI stall benchmark compares each scenario's longest stall against an "idle anchor", but the anchor is always taken on the gate page, after the scenario has been undone and the terminal is back at rest. Scenarios that end elsewhere, such as on the event-log page or the settings menu, are therefore judged against the cost of repainting a different screen. The anchor should be measured on the screen each scenario ends on, right after it and in the same state. The list of stalls printed for a scenario should also cover only the scenario, not the cleanup that follows it.

In runGui, each round runs the scenario while the probe watches, then reads the longest stall and the duration. It then joins the driver, calls scenario.finish(), and waits for terminal.waitForRest(), failing the round if rest never comes. Only after that does it take probe.stalls(), pause a second, and measure the quiet window and the repaint window. Two things follow from that order. The anchors are always measured on whatever finish() returns to, which is in practice the gate page. And the stall list is read after finish() and the wait for rest have run, so it can include stalls the scenario never caused. The header comment promises an anchor "in the same state of the machine (right after the scenario)", and the order of calls does not deliver that.

The anchor is meant to be the least the loop pays to show the screen in question with a renderer on this thread. A full repaint of the event-log page or the settings menu may well cost differently from the gate page, so the "<= 3x the idle anchor's" goal compares unlike things. I am moving both anchor measurements before finish(). I read probe.stalls() right after the duration, before driver.join(), so the list holds only the scenario's window. The anchor window is still min(duration, MaxAnchorMs). After the repaint window I call finish() and then waitForRest(), keeping the same failure message, and only then print. The pause before the next round grows from 300 ms to 1000 ms, so the next round starts from a calmer state now that cleanup happens just before it.

Measuring right after the scenario has one catch. The screen may still have work in flight that belongs to the scenario rather than to rest. The card scenario is the clear case: after a card is collected, the next card is prepared, and that would land in the anchor's quiet window. A blanket waitForRest() before the anchors is not the answer, because for other scenarios it may move the terminal off the end screen or block on things that do not matter to that screen. So I am giving Scenario a settle hook, with a default that does nothing, meaning "until the terminal has nothing left to do on the screen the scenario ends on". The card scenario fills it with terminal.waitForRest(). The other scenarios probably need nothing, but each one's end state still needs a look.

An edge case is the return value of that settle call. waitForRest() in the card scenario's settle returns a bool that goes unchecked. A failure to settle would still show up later through the checked waitForRest() after finish(), so the round does not pass silently. The header comment has to change too. It should say the anchor is taken on the screen the scenario ends on, naming the gate page, the event-log page and the settings menu.

A run should show that for the event-log and settings scenarios the anchors now reflect those screens. Their rendering figure may differ from the gate-page figure. The stall times printed per round should also fall inside the scenario's duration. Every round must still end with the terminal back at rest, or fail with the "no rest" line.